Data files (settings and their CRC copies, groups, texture lists, images, shaders, sounds) are opened and read with plain stdio. If one of those names points at a named pipe, the program hangs on open. A device can make it read forever. A folder or an oversized file fails in different ways in each caller. What is wanted is one reading path for all of them. It should take only regular files up to a ceiling, refuse anything else without blocking or allocating what the file claims, print one line explaining the refusal, and stay silent when the file is simply missing.

Today each caller opens data files itself. The settings loader opens them with fopen. It seeks to the end and uses ftell for a size, then reads that many bytes. The CRC check streams fread until it returns nothing. The stored-CRC reader takes four bytes. settings_file_size seeks to the end, and def_file_open does the same through plat_fopen and fseeko. def_read_file loops over fread with no bound at all. None of them looks at what kind of file it has. An fopen on a FIFO waits for a writer. A character device can feed a streaming loop without end. Only read_whole_file has a size limit, and each caller reports failure in its own way or not at all.

The cause is that "open a data file" is not one operation. I want it in the platform files layer, next to plat_path_resolve, so every caller gets the same resolution and the same rules. The first step is a stat on the resolved path, so a directory, pipe, device or any non-regular file is turned away before open is ever called. The same check sets the size ceiling: the caller's limit, clamped to PLAT_DATA_FILE_MAX. Since a name can change between stat and open, the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat runs the same refusal_of check on the descriptor actually held, and the size from that fstat is the size recorded.

I could have kept stdio and added checks in each caller. That would copy the logic into every file and still open before checking. A streaming reader that stops at the cap would still open a pipe. Recording the size at open and never reading past it means allocation follows a checked number, never what arrives. Reads go through a small struct with the fd, size, position, resolved path and an error string. The struct has a destructor and no copying, so callers that keep a handle across calls, like def_file_open, can just delete it.

Edge cases need care. A missing file (ENOENT at stat or open) returns 0 with no message and an empty reason, because callers treat absence as normal. Other stat and open errors get one `file: not read` line with strerror. A read interrupted by EINTR retries. A file that grows is cut at the opening size. One that shrinks ends with a zero read, which is recorded once as an error naming the original size. Later reads then return 0 without repeating the message. An empty file is a successful read of nothing. A path that fails to resolve returns 0 silently; that probably deserves a look later.

The callers need to change with it. The settings code drops read_whole_file for the whole-file reader with kSettingsMaxFileBytes as the limit, and switches the CRC streaming, the four-byte stored CRC and settings_file_size to the handle. The def_file_* functions wrap the handle, and def_read_file becomes one call. The header gets the declarations, the ceiling constant and the documented refusal line format.

A test should cover these cases. A FIFO, a directory and a device are each refused promptly with the right reason. A file over the limit is refused before any allocation. A missing file gives 0, no output and an empty reason. An empty file reads as success. Truncating a file after opening sets the error once, and a whole-file read then leaves the output cleared.